Drawing text copies every glyph from the font sheet as its own keyed block, on every call. Screens that redraw the same lines each frame pay for this per character, and long lines pay the most. I want a way to prepare a line of text once, in the current font, and then draw it any number of times at any position. The result must match what drawing the text directly gives, pixel for pixel, including how the pen advances and wraps and what happens with missing glyphs. Plain text drawing should keep working as before.

Today TVTFont::DrawText calls EnsureLoaded and takes the current sheet. It then walks the string with a uint32_t pen that starts at x. For each character whose GlyphRect exists it sets the sheet's X and Y and calls DrawRect, then advances the pen by the glyph width plus one. A character with no glyph advances the pen by kNoGlyphAdvance. So each glyph costs a separate clip and keyed copy, and nothing of that work survives the call. Text that does not change between frames still costs one block per character every time.

My plan is to compose the line once into small pictures of its own. Each picture holds the glyph pixels placed where DrawText would put them relative to the line's start, with 0 everywhere else. Drawing then means one keyed block per picture. I make DrawText compose and draw at once, so there is only one path and the two cannot drift apart. Keeping the glyph rects and replaying DrawRect later would be easier, but it saves nothing per frame. A single picture for the whole line would be needlessly large for very long text. So I cut pieces at kPieceWidth. A glyph starts a new piece when adding it would make the current one wider than that bound, measured from the piece's first glyph.

The pen inside the composed line starts at 0. Each piece records its offset from the line's start as a uint32_t. At draw time the position is computed as uint32_t(x) plus that offset, cast back to int32_t. That gives the same wrapping DrawText had when text sits at the far end of the coordinate range. The pixels are copied straight from the sheet rows using the draw's BytesPerPixel, glyph top at row 0 of the piece, as DrawRect put the glyph top at y. Piece height is the tallest glyph in it, and shorter glyphs leave zero rows below them. This only reproduces the old output if the key skips 0 pixels. That matches the zeros the old keyed copy in the sprite code tested for in 24-bit, but I should still check it against the keyed kernels for every pixel depth.

Several edge cases need deciding. If there is no sheet, or it has no pixels, the line is empty and drawing it does nothing. I only copy a glyph whose rect lies fully inside the sheet and has positive width and height, so I never read past the buffer. Any other glyph still moves the pen. I should confirm that this matches what DrawRect did for such rects. Piece width comes from the last glyph's offset plus its width, using unsigned subtraction, so a wrapped pen still gives the right distance.

Other parts have to change too. TVTSprite needs a way to adopt a pixel buffer it owns, with a size check, and the keyed copy it uses should be shared from the blend code. The header declares the new line type as movable only, since it holds unique_ptr sprites and only the font builds it. Its Draw sets each piece's X and Y and calls DrawSprite, which needs each sprite's clip and target to behave as the sheet's did. That still needs a look.

A test should compare, pixel for pixel, what the composed line gives against what the old per-glyph drawing gave. It should cover characters without glyphs, text long enough to split into several pieces, and a line placed so the pen wraps. It should also check that a missing sheet draws nothing, and that a glyph rect outside the sheet draws nothing but still shifts the glyphs after it.